At login, two things go wrong when a sitting is taken up. First, if the room server's send queue or the proctor's tool holds the sitting lock for a moment, the student is told the exam is already running. Second, when a sitting that was being submitted is finished at login, the row goes to the room server only after the journal is deleted. A crash in between loses that delivery. Login should wait briefly for a lock holder that is only passing. It should also hand the row on before the journal goes, as ending the exam does.

Today `takeUpJournal` calls `SittingLock::take(path)` with no wait. A short-lived holder, such as the result delivery or the proctor's tool, therefore yields Busy and the "考试正在进行" failure. `take` now accepts a wait, and `kLoginWaitMs` is the login's bound. I pass it here, and likewise in `Frm_Exam::openJournal`. A holder that keeps the lock is still refused. The test holds the lock file from a separate `flock` process: a 0.5 s holder should be waited out, and a 3 s holder should still give Busy with a 300 ms wait.

The other problem is ordering in the submitting branch. `completeRecording` writes the row and removes the journal. Only after that does the code call `s.resultRecorded(*sitting.submission, sitting.sittingId)`. If the process is killed between the two, the server never hears about the row, because no journal remains to redo it. Calling the callback earlier from here would not help, since the row is not yet on disk at that point. So I pass `s.resultRecorded` into `completeRecording`, which calls it once the row is stored and before the journal goes. The callback type becomes `RowRecorded`, taking the row and the `SittingRecord`. Its other users therefore need updating too: `Frm_Exam::onCmdEscClick`, the proctor tool's `complete`, and `RoomServerLink`. A test should check that the callback sees the journal still on disk. It should also check that a journal without a sitting id gets a stable id derived from its row.